In the side lists, "Abrir" → "Todas" should measure exactly the rows the list is showing. That means the rows left after a search, and never the hidden partner row 0. Today it does not do this for the music list. On the jingle list, when a jingle profile is open, the lengths go to the catalogue's jingle table instead of the profile's own rows. The profile therefore keeps empty lengths and the catalogue gets values it was never asked for. Both lists should record lengths only for what the operator sees, in the table that list reads.

The shared calculator is TCalculoDuracao::catalogo. It builds one SELECT over TB_MUSICAS or TB_VINHETAS. When the key list is non-empty it adds a single WHERE ... CODIGO IN (...); when the key list is empty it reads the whole table. The jingle branch always names TB_VINHETAS, and nothing in the call tells it which table the jingle list is bound to. "Todas" probably reaches the calculator with no keys, or with keys that ignore the search. Either way the whole catalogue gets measured, including the partner row 0 and rows such as CEDO that a search for "AB" hides. It is also possible that a profile's jingles simply are not found in TB_VINHETAS, or that their lengths land there.

I want the menu action to gather the keys of the rows the dataset currently holds, leave out key 0, and pass them in. For the jingle list it also has to say whether the list is the open profile's. The form can tell this from the dataset's own SQL. A small ListaDoPerfil check looks for TB_PERFILVINHETAS in vinhetas.sql(). I prefer that to relying on PerfilAberto alone, because order items read the catalogue even while a profile is open, so the flag does not say which table a given list reads. CalculaVinhetas gains a perfil argument. catalogo then selects from TB_PERFILVINHETAS when that argument is set, keeps the flag on the Varredura, and writes the pending lengths back to that same table. The write-back path still needs a look so that it honours the flag too.

Passing every listed key turns a search over a large catalogue into a very long IN list. So the keys go out in batches, kChavesPorConsulta at 500 per statement, which stays well under the database's limit. The results are merged into a single item list, so the measuring is unchanged. When there are no keys, the old single ordered query stays. I also have to think about the order of the merged batches, and about a list that is empty after removing row 0. That case should do nothing rather than fall through to "measure everything".

The keys are still integers read from the list itself and joined as numbers. Nothing typed into the search box reaches the SQL, and the comment saying so stays with the new query.

The test sets up four music rows: 0 PEDIDO, 1 ABRIL, 2 ABERTA and 3 CEDO, each a WAV of 2+code seconds under D:. Searching "AB" leaves two records. Triggering the Todas1 action in PmMusicas and waiting on Duracoes for Lista::Musicas must leave "00:03" and "00:04" on ABRIL and ABERTA, and MUS_TEMPO empty on PEDIDO and CEDO. This pins both the search and the exclusion of row 0.

For jingles, the same row J1 of four seconds sits in both TB_VINHETAS and TB_PERFILVINHETAS. With PerfilAberto set and the jingle search refreshed, the list must show one row. After Todas2 in PmVinhetas, TB_PERFILVINHETAS must hold "00:04" and TB_VINHETAS must stay null. The test relies on the refresh with a profile open actually binding the list to the profile's table. If it does not, the ListaDoPerfil check sends the lengths to the catalogue and the test fails, which is the behaviour it guards. PerfilAberto is reset at the end so other tests are not affected.